Today the ZIP entry class can list and read archive metadata, but it cannot extract anything. Users need to pull entries out into memory, into streams, or onto disk as files, folders and symbolic links, and to verify an entry's sizes and CRC-32. Macintosh data stored as MacBinary or AppleDouble should be split back into data and resource forks, with dates, type, creator and the Macintosh name restored. Without this, archives are only browsable, not usable.

The base entry class currently offers helpers such as the gzip prefix for raw deflate data, raw-path checks and turning deflate status codes into errmsg. It has nothing that reads an entry's data through to an output. I want one protected core, z_unzip, that writes the data fork into one SeqDataOutputStream and the resource fork into another. It checks sizes and CRC-32, and null streams discard their output. The public ZipEntry forms (Extract to memory, to streams, to a FolderItem, plus Verify and GetMacBinaryHeader) can then all be thin calls into it rather than separate loops. A metadataOnly flag lets the header lookup stop early. An ignoreDamagedMetadata flag lets a broken AppleDouble part not fail the data fork. An aborted out-parameter lets the caller tell an aborted extraction from a damaged one.

For Macintosh data I normalise both sources into a 128-byte MacBinary-form header plus a resource-fork offset in z_unzipMBHdr. Both an AppleDouble companion and an inline MacBinary header can then feed one path. Detecting MacBinary needs z_MBHdrLevel and the XMODEM z_CRC. Level 1 is reported only when EnableMacBinary1Detection is on, because MacBinary I has no CRC and easily gives false positives. A damaged AppleDouble file must return false and set errmsg. z_adjustMacFilename renames an extracted item only when its name on disk is the cleaned form of the Macintosh name. That needs forward declarations of FolderItem and SeqDataOutputStream, and big-endian byte readers. Tests should cover CRC mismatch, a truncated AppleDouble file, MacBinary levels with and without MB1 detection, and discarding through null streams.